On the list page of the settings dialog, the cells that differ from the reference should be the only thing drawn in the marking blue, and each cell should show as plain single-line text, vertically centred and inset a little from the left edge. Today the colouring depends on per-item foreground brushes and whatever the default cell painting and table focus add, so the rendered page may not match what the page reports as marked. The marked state should follow the row's difference data, and a screenshot of an unchanged page should contain no marking blue.

Right now `RefreshPage` stores each row's difference mask in the column-0 item under `Qt::UserRole`, then walks every column and sets the item's foreground to `kMarked` or the palette's `ButtonText` brush. `IsCellMarked` then reads the colour back from the item's foreground. So the page's idea of "marked" is a colour comparison, not a fact about the data. What ends up on screen is left to the default delegate and the current style. That delegate probably adds its own decorations, such as focus or state drawing, and the table can take focus. Nothing ties the pixels to the mask.

I want the drawing and the query to come from the same source. I'll add a small `QStyledItemDelegate` subclass. It reads the display text and the mask from the column-0 sibling. It draws the text with `Qt::TextSingleLine`, `AlignLeft | AlignVCenter`, 4 pixels in from the left. The pen is `kMarked` when the column's bit is set, otherwise the option palette's `ButtonText`. Empty cells are skipped entirely. I'm not keeping the foreground loop and only tuning the style, because styles can override item brushes and decorate cells as they like. Painting the text myself removes that variable. I'll also set the table to `Qt::NoFocus` so no focus indication shows up on the grid.

`IsCellMarked` becomes a pure data question. The cell must have non-empty `CellText` and its bit must be set in `RowMask(row)`. That matches the delegate, which draws nothing for empty text. A bit set on a blank cell therefore counts as unmarked, both on screen and in the query. Rows with no column-0 item yield a mask of 0 through `toInt`, so they are never marked. The foreground loop in `RefreshPage` goes away, since the delegate reads the mask on every paint.

The test should render the page and count exact `QColor(0, 0, 255)` pixels, which assumes `kMarked` is pure blue. With identical text on both sides the count must be zero, so no stray blue comes from the style or from focus. After one cell changes, the count must be well above zero, alongside the existing `IsCellMarked`, `RowMask` and `CellText` checks. The page needs an explicit size before grabbing so the cells are actually laid out.